Each table's profile setup identifies itself to the shared engine only by a bare table number (3 here, likewise 1, 2, 4, 5, 7 elsewhere). Instead, each table should hand the engine its own row data directly, so the engine no longer has to map numbers to tables. This keeps table-specific data with the table.

Right now make_profile calls engine::table_profile_with with the literal 3 as its first argument, followed by views, data and the block of player-block start, kPlayerBlockSize, attract_lamps() and the playfield events. The same pattern with a different integer repeats in each table's make_profile. That integer is an opaque key that the engine probably resolves to per-table row data somewhere central, so the knowledge lives in the wrong place and could silently mismatch a table. I want each table to supply its rows itself, via a rows() function declared in the table's own rows.h, and pass that in place of the number. I'm not keeping a number-plus-override path because that would keep both mechanisms alive.

Every table's make_profile has to switch together, and table_profile_with's signature has to accept the rows value. Whatever central lookup or switch on the table number remains in the engine probably needs a look, either to delete it or to check nothing else still depends on it. A test should confirm that, for each table, the profile built from rows() matches what the numbered lookup produced before.